The script runner's type and type-line directives feed keys to the in-memory console with nothing to stop them. The desktop console now refuses typed characters once the typing line is full, marks the caption with a line-full notice, and cuts pasted text at the line limit. The runner must refuse and caption in the same way, or a script and a desktop user will see different text and captions for the same keys. A very long line of script text should also not have all of its key strokes built and held in memory at once. A text that holds a character no key can type must still fail before anything is typed.

Today `deliver` calls `keyPress` and then `memoryTextBox().applyKeyPress` for every press, and `keyRelease` for every release. `textStrokes` turns the whole line into one stroke vector and throws a ScriptError if `strokesForText` fails. The console window now has `pressKey` and `releaseKey`. `pressKey` returns false when a text-typing key would push the typing line past `kLongestConsoleLine`, and `releaseKey` swallows the release of a refused key. So `deliver` should call `pressKey` and apply the key to the memory box only when it returns true, and send releases through `releaseKey`. The same loop appears in the console tests and in a helper that types lines, and those need the same edit so they behave like the runner.

For long text, one key is several strokes of a few dozen bytes each. I will split the text into pieces of about 4096 bytes and convert and deliver one piece at a time. A piece must not end inside a UTF-8 sequence, so I move each cut forward past continuation bytes, the ones whose top two bits are 10. Moving forward rather than back means a piece is never empty, and every piece stays a whole string of characters that `strokesForText` can handle.

The all-or-nothing rule matters: I must not type half a line and then throw. So I first check every piece, then deliver them, converting each piece a second time. That costs more time, but the full stroke list is never kept. Cheaper checks, such as testing each character, would repeat the logic of `strokesForText`, so I call it instead. A test should type past the line limit through the runner and compare the result with the desktop console: the text, a typing-line size equal to the limit, and the caption starting with `kLineFullNotice`. A further runner test could type text longer than 4096 bytes with multibyte characters near a piece boundary, and check that a text with a character no key types leaves the console unchanged.